A calibration kit file written by hand in an older layout, without the keys for a standard's data file and with a user comment above each standard, does not survive an edit to a single standard intact. The standards the user never touched, together with the comments above them, should stay byte for byte as written, CRLF line endings included. Any keys the older layout lacks should go only to the standard that changed, or be left out, and never land between a comment and the standard it describes.

When a value of one standard changes, the module writes the kit file back when it goes out of scope. It keeps unknown keys and comments elsewhere, but the older layout has no data-file keys for the standards. My guess is that the writer treats each section as incomplete and adds the missing keys to every standard. Or it puts them at the end of a section's run of lines, and since a comment sits right before the next section header, that spot is between the comment and the standard below it. Either way the untouched standards no longer match what the user wrote, and comments end up separated from their sections.

The rule I want is that a section whose values did not change is emitted exactly as read, with no added keys, and that a comment belongs with the section after it. Only the changed standard may gain keys, and any new line it gains must go after that section's existing lines, above the blank line and the next comment. I do not want to drop the missing keys from the changed standard entirely either, because defaults that round-trip are fine. Whether they are written at all is up to the writer, so the test should not pin that down.

The test builds a CRLF file with a CalKit header and four sections, Short, Open, Load and Thru. Each has a comment line, C0 to C3, L0 to L3, OffsetDelay, OffsetZ0 and OffsetLoss, and no data-file key. It checks that loading gives no notes, sets L0 of the first standard, and confirms each other section with its comment appears verbatim in the written file. It then reloads the file to check that the changed L0 of 2e-12 was kept.